The demo installation only has datasets in default folders, each with a database. So it never shows how the program reports a registered dataset whose database was deleted, or a dataset kept in a Japanese-named folder, both common in real offices. The demo should include both cases.

Right now this demo builder registers yamada, sato, suzuki and takahashi. Each gets its default folder and a real database, so a batch run of the demo only ever reports findings. I want one dataset moved under ProgramData into a Japanese-named folder. I'll set sato.folder to platform::JoinPath(inst.ProgramData(), Sjis("顧客データ/佐藤工務店")) so the name goes through the same CP932 path the registry probably uses. Sato should then still be checked normally from that folder.

For the deleted case, I'll register a new tanaka dataset with createDatabase set to false. Deleting a file after setup would be clumsier. I need to confirm that rec 4 doesn't collide with takahashi's number. With tanaka in the demo, a batch run should name it under the heading for data that could not be checked and exit with status 4. The printing test that runs the demo over a CUPS queue expects 1 today, so it has to change to 4. A test should pin down that tanaka is named as not checked and that sato's findings still appear.